The node cache for CDX index files wipes itself completely whenever it fills up. During long scans, leaf pages quickly fill it, so every flush also throws away the interior nodes that every lookup walks through. Each later seek then re-reads those nodes from disk. The cache should keep interior nodes warm across large leaf-heavy workloads, and only the bulk of leaf pages should be evicted. Correctness on writes and version changes must not change.

Right now `remember` clears the entire `cache` map once it reaches `kCachePages` (8192) entries. The write path and the version check in the lock guard also call `cache.clear()` directly. Interior nodes are few and sit on every root-to-leaf path, while leaves are numerous and mostly touched once during a scan. So the full clear is driven almost entirely by leaves, yet it costs us the interior nodes too. I want leaves to have their own, smaller budget. I'll count cached leaves in a mutable `cached_leaves`. When inserting a leaf pushes the count past `kCacheLeaves` (1024), I'll erase only the leaf entries with `std::erase_if` and reset the count to 1 for the leaf being inserted. I'll keep the full-clear fallback as a safety net and raise `kCachePages` to 16384, since leaves now take only a fraction of it.

Because the counter must stay consistent with the map, every full clear goes through a new `drop_cache` that also zeroes the counter. The version check and the large-write branch switch to it. The per-page `cache.erase` on small writes doesn't decrement the counter, so it can overcount. That only makes the leaf sweep happen early, which is harmless. Overwriting an existing `off` also counts twice, with the same effect. A test should insert more than 1024 leaves and check that interior entries survive and the leaves are dropped. It should also check that after a version bump or large write the cache and the count are both empty.